When a download to a serial printer fails because the port cannot be opened, the run just ends with a no-acknowledge result and the log gives no reason. Technicians need the log to say why the port would not open, such as a missing port, a port held by another program, or no permission.

Today openInterface calls openSerialLine for kSerialPort, and when that fails it returns rc::NoAcknowledge with nothing written to report_. A port that does not exist, a port another program holds, and a port the user may not open all produce the same bare failure. That is confusing, and more so now that several printers are flashed at once from one folder, where two runs can easily clash on one line. The command object already keeps the errno of the last failed open in cmd_.lastOpenError(). I want to log that through printfText with the interface name and std::strerror, which means including <cstring>.

I only log when lastOpenError() is non-zero. A failure that has no OS error, probably a later configuration step, should not show a misleading message. The return code stays NoAcknowledge so exit statuses do not change. A test should open a nonexistent port and check that the log names the port and gives the error text.